The image object module currently owns the conversion between an image and its raw-image record (template type 71), so the core image code depends on the template and zrimage codec headers. That conversion should sit with the zrimage record code, keeping the image object free of those dependencies, with identical behaviour.

Today `zr_image_encode` and `zr_image_decode` are declared in the image internal header, which forward-declares `zr_template` only for them. They are defined in the image source, which includes `zr_template.h` and `zr_zrimage.h` only for this pair. I will move both declarations, keeping their comments, into the zrimage header, which will now include `zr_image.h` and `zr_template.h`. The forward declaration and the two includes can then go. The definitions probably belong in the zrimage source, which will need `<cstdlib>` for `std::free`. I could keep them in the image module behind forward declarations, but the image object would still be tied to the record format, and that coupling is what I want gone. Any caller that reaches these functions through the image internal header has to include the zrimage header instead, and I still need to find those callers.

The bodies move without change, so the statuses stay as documented. A null output gives 2. For encode, a null image, zero rows or cols, or no pixels gives 3, and if `zr_template_adopt` fails the record is freed and 9 is returned. Decode clears `*out_image` first, returns 1 for a type other than 71, 3 when parsing fails, and 9 when `zr_image_create` fails. A test should pin down the round trip of pixels, size, DPI and impression type, plus each of these status codes.